The device simulator does its own DOS date arithmetic: it splits, formats, counts seconds and builds stamps on its own. The catalogue already does all of this for the real application, so the simulator can disagree with it about how a record's time looks or how far apart two times are, and its sample logs and folder logs would then no longer be what the application expects. The simulator should split, format and count DOS times exactly as the catalogue does. It should keep its own code only for the step the catalogue cannot do, and produce the same start and stop codes and record lines as before.

Today the simulator converts every DOS value into a local DateTime with from_dos, counts seconds with days_from_civil and seconds_of, steps forward and back with from_seconds, and writes record stamps with its own snprintf format in stamp. SampleLogs, SampleRecord and LogsFromFolder all go through DateTime, and SampleLogs and LogsFromFolder come back to DOS through to_dos before calling code_of. The catalogue already has dos_value, code_of, fatdt_of, label_text and fat_file_time. So the same calendar rules live in two places, and nothing keeps the simulator's stamp text or second counts in line with the catalogue's.

I will drop DateTime and carry plain std::uint32_t DOS values throughout. To count, seconds_of takes the 100 ns ticks from fat_file_time and divides them down to whole seconds since 1601-01-01. To format, sample_line uses label_text(fatdt_of(dos)). parse_stamp and parse_file_name build the value straight away with dos_value. The catalogue has no way back from a second count to a date, so one piece of my own code has to stay. That is dos_of_seconds, the civil-from-days algorithm taken over from from_seconds. It first shifts the day count by 134774, the days from 1601-01-01 to 1970-01-01, and then hands the fields to dos_value, which rounds the second down to an even one. I could also keep DateTime and only use the catalogue for formatting, but that leaves two calendars that can drift apart, which is the very thing I want to be rid of.

Several details follow from the new base. Seconds counted from 1601 are never negative for DOS dates, so the old fix-up for a negative remainder can go. The explicit `start -= start % 2` in SampleLogs can go too, because a DOS value always has even seconds and its tick count is therefore even already. One point does change behaviour. fat_file_time leaves the ticks at 0 for a value that is not a real date, and the range checks in the parsers still let through things like a 31st of February. Before, days_from_civil quietly rolled such a day into the next month. Now seconds_of yields 0. For a bad stop, the `seconds_of(stop) < seconds_of(start)` test then throws it away and takes start plus lines times kSampleStep, which is reasonable. A bad start from a file name gives 0 as its base, though, and I should probably check what dos_of_seconds makes of that.

The mtime fallback in LogsFromFolder keeps its clamp: a year before 1980 becomes 1980-01-01 00:00:00, and any other time goes through dos_value.

I still need to confirm that label_text gives the form parse_stamp reads, a four-digit year, dashes, one separator character, then colon-separated time. Otherwise LogsFromFolder could no longer read the stop from a sample record's last line. If label_text's form differs from the old stamp, the sample lines change text, and any test comparing them literally needs a look.

A test should pin a round trip: dos_of_seconds(seconds_of(v)) == v for valid DOS values. It should cover month ends, 29 February in a leap year, a century year, and the 1980 and 2107 edges. SampleLogs should still give the same start and stop codes for a known first_start, with the 26 h 17 min 4 s gap carried across a month boundary. SampleRecord(k) should advance by kSampleStep per k from 0x4ACF53CA. A folder log whose last line has a stamp earlier than its file-name start should get start plus the line count times kSampleStep as its stop.